A stop requested right after the second-to-last block is acknowledged should still take effect. The transfer should end as Stopped with that many blocks acknowledged, and the final block should never be sent. A stop must not be lost just because only one block remains. There should be a test that holds this boundary in place.

The existing tests cover a stop while a block is in flight and a stop after the last block. The last case leaves the transfer whole, end marker included. The case between them has no test: the stop predicate turns true once the progress callback has fired for all blocks but one. A 2 * 4000 + 10 byte image gives three blocks, so the predicate returns true when blocksSeen reaches 2. I expect Stopped, blocksAcknowledged of 2 and blocksTotal of 3. On the wire there should be only the "download\r" command plus two framed blocks of 2 + 4000 + 1 bytes each.

The risk is a "last block" shortcut that skips the stop check before the final send. This test pins that boundary. The sending path may need its stop check moved ahead of every block send, but I still need to check that in the transfer code. A short sleep before reading Sent() guards against a late write slipping through after Transfer returns.